The toolbar buttons for the program's own commands have no tool tips, and none of them show their key. The on/off and choice commands (fitted curve, and stored values versus analysis S or S-M) don't show a check mark. Users can't see a button's name or which value source is active. Every command should carry its name and key as a tool tip, and the toggles should reflect the current state.

Today the command class sets tool tips only on Open and Save. Its cpp file carries an event filter that swallows ToolTip events for commands below ID_FILE_NEW, so the program's own buttons stay silent. CommandState carries only fileCount, stepping and canSave, so Apply has nothing to drive check marks from. I'll add fittedCurve, analysisSource and analysisValid to CommandState, which the main frame fills from the document. I'll also declare AddToolTips, MakeCheckable and ApplyChecks. One table of names and keys should feed both the tool tips and, where the menu text is the program's own, the menu text. That is better than scattering setToolTip calls.

The key is only written into the text, not set as a shortcut. The frame acts on key release, so a shortcut would fire the command twice. The three value-source commands should be exclusive, probably through a QActionGroup. Stored Values is checked when the analysis is not the source; otherwise it is S-M if analysisValid, else S. Tests should pin down that mapping, the fitted-curve check, and that no new shortcuts appear.